The fitted window rectangles for the 1920x1080 and 360x640 test clips are written out twice: as local constants in the memory-level test and as literals in the fit test. They should be defined once, next to the other shared window rectangles, so the two tests cannot drift apart.

The shared media header already holds kEmptyWindow, kBarsWindow and kTitledWindow in e2e::media, with a comment on the 1280x800 screen above them and short trailing comments, of which only kBarsWindow's gives how it is worked out. The wide and portrait rectangles, {80, 40, 1120, 720} and {222, 40, 836, 720}, live elsewhere. The memory test declares them in its anonymous namespace, with a comment pointing at FitTest. FitTest spells them out inline in its FitCase values. That is two copies of the same numbers.

I'll add kWideWindow and kPortraitWindow beside the others, each with a short comment naming its clip size, and realign the trailing comments. Then the memory test drops its local copies and uses media::kWideWindow and media::kPortraitWindow, and the Wide and Portrait cases in FitTest refer to the same names. The values stay exactly as they are, so FitTest keeps checking the same geometry. It remains the test that pins these numbers, and its comments keep the arithmetic behind them.